Test code builds paths to the source and build trees by gluing compile-time directory strings onto relative paths, and this is repeated across many test files: report readers, window tests, manual checks, sheet generation. Each file depends on those directory definitions reaching it, and there is no single place that decides where the trees are. I want every test to ask one shared place for a source-tree or build-tree path. Then a change to how those locations are found happens once, and each test only names the file it wants.

The damaged-report sweep opens the bundled sample report and the reaches extraction report by writing QStringLiteral(TAMBRIL_SOURCE_DIR "/…"). The directory literal and the relative path are merged at compile time. Other test files do the same with TAMBRIL_SOURCE_DIR for examples, tools/genproject and docs/manual.md, and with TAMBRIL_BINARY_DIR for bin/tambril.pdf and a dxf-readback folder. So the way a location is resolved is copied into every call site, and each file needs the macros in scope.

I am putting that resolution behind two helpers in support/testSupport.h. sourcePath takes a path relative to the source root, and buildPath takes one relative to the build root. Both return a QString at run time. I could keep the macros and only tidy the string pasting, but that still leaves the knowledge scattered. With a function, each test names only the file it wants. In this file the three opens move to sourcePath and the include is added. The same edit goes through the window, extraction, connection, sheet and manual tests.

Some callers need care. A few append an extension to a prefix like "examples/sample/sample.", so the helper has to keep a trailing dot and must not add a slash. One caller wants the bare build root as QDir(buildPath()), so buildPath probably needs a default empty argument that returns the root itself. The main thing to confirm is that the sweep still finds and reads both reports: ASSERT_TRUE(f.open(...)) fails loudly if a path comes out wrong. I should also check that the manual tests still locate the PDF and the markdown.